Function names across the admin front end and the session core follow no single style. `setSystemUser` and `followTable` sit beside `SetConflictHandler`, `LoadTable`, `SignedIn` and `ApplyRights`. Free helpers such as `FromAnsi`, `ExecModal` and `AnythingAt` are capitalised like types. The main form's generated UI pointer is called plain `ui` instead of following the `m_` member convention. Readers cannot tell from a name whether it is a type, a function or a member. New code keeps copying whichever style is nearest. Functions and helpers should consistently use lowerCamelCase, with no change in behaviour.

The security manager's constructor shows the mix most clearly. It calls `m_session.SetConflictHandler`, then `m_session.setSystemUser`, then `m_session.SetWriterWait`. Its anonymous helpers `AnythingAt` and `AskAboutChangeOnDisk` look like type names. The free functions it leans on are capitalised the same way: `FromAnsi`, `ConflictQuestion`, `CurrentSystemUser`, `ExecModal`, `RequestTerminate`. So are the Session methods it calls: `LoadTable`, `CreateTable`, `SignedIn`, `SignedOut`, `Save`, `TablePath`, `WriterWaitText`, and the static `FirstUseDue`. The goal is purely cosmetic. Each function keeps its signature and behaviour and only its spelling changes.

I am renaming the declarations and every call site directly, rather than adding lower-case forwarding wrappers and retiring the old names later. Wrappers would leave both spellings alive. That is exactly the inconsistency I am trying to remove, and it would double the surface of the Session header. The compiler finds every stale call site for me, so a direct rename costs little. The same pass covers the other core helpers the admin code uses, such as `decoded`, `rightField`, `upperAscii` and `trimControls`. It also covers the main form's member `ui`, which becomes `m_ui` to match `m_session` and `m_sheets`.

I am not renaming everything in one go. `TableChanged`, `LoginState`, `UpdateUserNameList`, and the form handlers `FormCreate`, `LoginUser`, `ExitButtonClick` and `UserNamesClick` stay as they are in this step. I will note them for a follow-up rather than widen this change into every form's event-handler naming. This step covers the session API, the free helpers and the slots that are wired by pointer.

Signal and slot wiring needs the most care. The connections in `createMainForm` use member-function pointers, such as `&TBankAccountPage::showAccountsOf` and `&TMainForm::applyRights`. A missed rename there fails to compile rather than failing silently. I still need to check the project for any string-based `SIGNAL`/`SLOT` macros, `QMetaObject::invokeMethod` calls by name, or designer auto-connection slots. Those would only break at run time. The lambdas that capture `mainForm` and call `selectedUserName` are compile-checked in the same way.

Other code calls these Session methods too. Probably the command-line front end uses `holdWriterLock`, `writerWaitNotice`, `loadTable` and `reload`, and the core tests use `table()`, `signInMessage` and the load and save calls. All of these have to move to the new spellings in the same change, or the build breaks. Any comments or documentation that name the old functions should follow. Doc comments in the Session header that refer to "Add", "a load" or "a save" describe operations in prose, so they can stay.

There is nothing new to test for behaviour, because no logic changes. The existing core and front-end tests must still build and pass against the renamed API. A full build of every target, including the command-line tool and the tests, is the real check that no caller was missed. I also want a manual run of the first-use path and the normal login path. That confirms the conflict handler and the writer-wait follower are still installed, and that picking a user still refreshes the bank-account page through the renamed slot.